The mirror check hashes files with its own MD5 loop, duplicating the streaming checksum that MySourceFile already provides. The shared checksum cannot be interrupted, so the mirror check cannot use it. A verify run must stay cancellable between blocks, with a single MD5 routine.

Today MySourceFile::computeCheckSum opens the file unbuffered and feeds CHECKSUM_BLOCK-sized reads into an MD5 hash until read returns zero. It returns an empty string when a read fails, and there is no way to stop it early. MirrorCheck::digestOf carries a near copy of that loop with its own BLOCK constant. It checks its std::atomic<bool> stop flag before each read, which lets a running verify be cancelled. I want one implementation, so the shared routine has to learn to stop.

I'll add an optional const std::atomic<bool> pointer defaulting to nullptr. It is tested before each read and returns an empty string once set, so existing callers such as computeCheckSums keep working unchanged. A pointer is better than a reference because "no flag" is the common case. In the header, I'll note in the comment that stopping also yields an empty result. digestOf then keeps its exists check, delegates the rest, and drops its QCryptographicHash include and BLOCK. A test should pin down that an already-set flag gives an empty string, and that a null or false flag still matches a known MD5.